When a skinned form is disabled, its semi-transparent veil is put at the very top of the window order. That leaves it over every other window of the application, including ones the user placed over the disabled form, and the veil sits on them too. The veil should lie directly over its own form, and over its border window where that is above the form. Windows above the form should stay above the veil, and a stay-on-top form should keep its veil over it.

Right now UpdateDisabledVeil shows the veil with SetWindowPos(veil, HWND_TOP, ...). That lifts it over every non-topmost window. Any other form stacked over the disabled one ends up under the veil. It also ignores the topmost band: a stay-on-top form puts its veil in the normal band, below itself, and a veil kept from a form that was once topmost stays topmost. The caption cover already solves this. ShowCaptionCover finds the window just above the root, skips the helper itself, falls back to HWND_TOP or HWND_TOPMOST when that window is in the wrong band or there is none, and fixes the helper's own topmost flag. I'll move that logic into a shared helper, PlaceRightAbove, in the vcl utils and call it from both places instead of copying it.

The veil has one extra detail. The border window may lie just above the root, and the veil must go above the border too, or the border would show through. So the anchor is the root by default. It becomes the border window only if walking GW_HWNDPREV from the root reaches the border. That is why the helper takes the anchor as a parameter. As with the cover, the veil's first paint may raise it to the top, at least on Wine. So I force a paint with RedrawWindow and then put it back after the window the helper returns.

The tests should lay another form over the disabled one. Then check that the first visible window under the veil, skipping the border, is the form's root. Check that the veil's topmost flag matches the form's, and that the other window stays above the veil. Run these checks after disabling, after settling, after a move, after raising the form, and after switching fsStayOnTop on and off.